Moving to another scan in the list leaves the scan shown before the new one has been read. If that read fails, nothing is left as it was. Also, the next scan that was read and detected in the background keeps splits found with the old settings after calibration, automatic detection or the preserve-splits option changes. A failed move should change nothing, and the next scan should match the current settings.

Right now GoToScan calls StashCurrentScan(index) before ShowScan. The shown scan is written back into its list entry even when ShowScan then fails, for example on a missing file, so the view is probably left half-switched. I want ShowScan to read the scan, or take the background result, first, and only then stash the current scan when the index really differs. A failure then only reports and returns. The header comments for StashCurrentScan and ShowScan should say this. Going to the scan already shown must not stash.

For stale background work I need to start the next-scan preparation again on its own, without writing the sitting file. So I split SittingMoved into PrepareNextScan plus StoreSitting. EnableAutomaticDetection, CalibrationChanged and SetPreserveSplits first call FSitting.ForgetPrepared and then PrepareNextScan. One shared cancel flag cannot stop a single entry, so each entry gets its own stopPreparing flag. StoreSitting must return early while the sitting is empty, so the last run's list is not overwritten. ProcessNewImage should skip starting progress when a ready detection comes in. Tests should pin down three things: a failed move keeps the current scan untouched; after a calibration change the next scan shows splits detected with the new settings; and StoreSitting leaves the file alone before any list is opened.